The updater's prompt text and its payload names are written for code page 932. On a process running under any other ANSI code page, the question shows up as question marks, and names can break at trail bytes that happen to be 0x5C. Before anything is asked or changed, the updater should notice that it cannot work in that environment. It should log this, tell the user when someone can see the screen, and exit with a distinct status.

Right now InitInstance writes the start banner and then goes straight to IsWindowStationVisible. If nobody can answer, it either updates on the build's unattended consent or ends with ERROR_CANCELLED. Otherwise it asks the question. Nothing checks the code page. On a non-932 system the dialog and the log text come out garbled, and the multibyte payload names may be split wrongly. After the banner and the window station check, I check the ANSI code page from GetACP, plus whether PROGRAM_CODE_PAGE is installed at all (IsValidCodePage), and hand both to HasProgramCodePage. I keep the decision in the new CodePage header and not inline here, so a test can call the decision with any pair of values without changing the machine's settings. When the check refuses, I write a log line at a new line constant, kLogCodePageLine (56), after 55, and set CODE_PAGE_EXIT_STATUS. The refusal dialog, ShowCodePageRefusal, is shown only when the window station is visible. Otherwise it would wait forever, the same way the question would.

Because the visibility result is now needed in two places, I compute it once into canAnswer and reuse it for the unattended branch. The header comment on InitInstance has to list the new exit status, 10, and say that it comes before anything is asked. Tests should pin down the decision table for HasProgramCodePage: 932 passes, other code pages are refused, and the case where 932 is missing is covered. They should also check that the refusal exits before the unattended-consent path runs.